The per-frame benchmark for rnnoise_process_frame runs a variable, auto-chosen number of iterations, so an instruction-count profile cannot be turned into a reliable cost per frame. I want a fixed-size run, about 3 s of input, so that a profiler total divided by the frame count gives one frame's cost.

Today BM_RnnoiseProcessFrame is registered once with microsecond units, and Google Benchmark picks the iteration count itself from timing. For wall-clock rates that is fine, but under callgrind the total varies with however many iterations the framework picks. Dividing by an unknown count doesn't give stable per-frame instruction numbers to compare across builds.

Rather than change the existing registration, which stays useful for timing, I'll register the same function a second time with Iterations(300); 300 frames is 3 s of input. Google Benchmark names that variant with an "iterations:300" suffix, so a filter on ProcessFrame/iterations:300 selects only it. I'll put a comment beside it with the valgrind invocation: --toggle-collect=rnnoise_process_frame limits collection to that function, so collected / 300 is one frame. One edge case needs a check. The filter is a regex and will probably also match other "ProcessFrame" benchmarks if any exist. No test is needed beyond confirming the filtered run executes exactly 300 iterations.